The LFO test that should guard the unseeded generator's top end does not do its job. Its comment says it starts from the state just before the generator's largest output, but it starts from 0. Draws near 1.0 are never produced, so the rounding cases in the float division go untested. I want tests that reach those exact states and pin the ceiling: an unseeded draw never exceeds 0x3F7FFFFE, and sample-and-hold stays below 1. I also want a test that records how the seeded path behaves when a stream value is exactly 1.0.

The current test, GeneratorDrawStaysBelowOne, sets `lfo.generator = 0`, runs 200000 draws and checks the largest is below 1.0f and at most 0.99999988f. From 0 the drand48-style recurrence first gives 11, as the test itself confirms. So the comment about the state before the largest output is simply wrong. A random walk of 200000 steps through a 48-bit space will almost never land on the handful of states whose upper bits are all ones, and those are the only states where the ceiling matters. The assertion passes without showing anything.

To hit those states on purpose, I construct them backwards instead of searching. The multiplier 0x5DEECE66D is odd, so it has an inverse modulo 2^48. Newton's iteration `inverse *= 2 - multiplier * inverse` doubles the number of correct low bits each step. Starting from the multiplier, five rounds cover far more than 48 bits in 64-bit arithmetic. Subtracting the addend 11, multiplying by the inverse and masking to 48 bits gives the predecessor of any target. Each case then checks two things: that `nextDraw` actually moved the generator to the target, and the exact bit pattern of the returned float. Comparing bits avoids any float-equality doubt.

The cases I pick follow from how bits 16 to 47 divide into a float. 0xFFFFFFFF rounds up to exactly 1. 0xFFFFFF80 is 1 − 2^-25, a tie that rounds to even, which is also 1. 0xFFFFFF7F rounds to 0x3F7FFFFF, which is still above the limit. 0xFFFFFE00 equals the limit 0x3F7FFFFE exactly. 0xFFFFFC00 lands below it and must pass through unchanged. Zero is the bottom end. I vary the low 16 bits across cases to show they play no part in the result. The first three must all be held at 0x3F7FFFFE. I need to check that `nextDraw` really clamps to that value rather than to 0x3F7FFFFF or to something just below 1.0f. If it does not, that is where the fix goes.

Sample-and-hold maps a draw d to 2d − 1. With the largest draw at the limit, the held value should be 0.99999976f, strictly below 1. I pin this through `atPhase(Lfo::sampleAndHold, 1.5)` from the predecessor of 0xFFFFFFFFFFFF. I keep the long run from state 0 as a broad sanity check. It only asserts `largest <= 0.99999988f`, and it no longer pretends to reach the top. The fresh-generator check that the first state is 11 stays as it is.

The seeded path works differently. It takes its value from `streamValue(seed, cycle)`, and a hash within 2^-25 of the top rounds to exactly 1.0f there. I add a test that searches seed 12345 for such a cycle. The search is bounded at four million cycles, and the comment says one falls within the first million. The test asserts that one was found, then drives a seeded LFO into that cycle at phase cycle + 0.25. It checks the return value, that `lfo.cycle` updated, and that `held` is 1.0. Stepping back to the previous cycle must give a held value below 1. This records what the seeded path does now, so the two paths are not mistaken for one another.

The new test needs `<algorithm>` for `std::max` and `<cstring>` for the `memcpy` in `bitsOf`. I rename the test to GeneratorDrawIsLimitedBelowOne, since it now checks the limit itself and not only that the result stays below one.